Appending a catalogue by time and appending checked sibling catalogues both carry their own copy of the same line-placing loop. That loop looks up each line's row, writes its fields and records lines with no row as left out. The two copies can drift apart. The placement and the left-out reporting should live in one place so both paths behave identically.

Right now RawDataTools::AppendCatalogueByTime calls RowsOfLines with the key column, the keys and PageBeforeOpen(data_.CurrentTemplatePath, file), then loops over fields. A line whose row is below 1 goes into leftOut as "file: key". Otherwise it writes up to n fields starting at column r0 and leaves the row's other cells alone. SiblingCatalogues::AppendCheckedSiblings does the same, except its width is N + 1, its start column is R, its before-open flag is item.page < OpenPage and its page label is item.file. The loops differ only in those parameters, so I'll pull them into one shared function, PlaceLines, next to RowsOfLines. It takes the grid, key column, lines, keys, the before-open flag, first column, width, page label and the leftOut vector.

Passing leftOut by reference keeps each caller's message handling as it is. This file still calls FitGridColumns and Touch, then LeftOutMessage and Tell. The bound stays "i < width", so the AppendCatalogueByTime call passes n and the siblings call passes N + 1. This keeps each caller's existing cap. It also relies, as now, on rows having as many entries as lines. A test should pin the left-out text format "<page>: <key>", the column cap, and that cells beyond the written fields keep their values.